The helper that prepares text for the top frame's content rules is called `literal`. That name hides what it does. It escapes the characters that have meaning in a regular expression so that a scheme, host or domain matches only itself. Readers of `topFrameRules` should see from the name and comment alone that escaping happens, so that nobody adds a new rule that forgets it. The rules themselves should come out exactly as they do now.

Today `literal` walks the text and puts a backslash before any of `.*+?^$()[]{}|\`. `topFrameRules` uses it three ways: for each in-page scheme after `^`, for each own host between `kHttpsStart` and `kPortAndPath`, and for each sign-in domain, both bare and behind `kSubdomain`. The function is right; only its name and comment are weak. "Literal" reads like a type or a quoting step, not like escaping. Someone adding a rule might pass a host straight in, and then a dot in it would match any character. So I am renaming it to `escapeRegex` and rewording the comment to say it escapes the characters that mean something in a content rule's regular expression, so that the text matches only itself.

I am leaving the escaping set, the loop and every caller's pattern as they are. Only the name at the three call sites changes, and the rules must come out identical byte for byte. The helper is file-local, but I still need to search the project for any other use of `literal` before the rename, including tests. A test should pin the output. A host such as "a.b" should give a rule that escapes the dot, and a scheme's rule should begin with `^` and end with `:`. Both should be the same as before the rename.